If the explorer window is closed (close button or File > Exit) while an archive run is still going, the program does not end properly. The run's progress window refuses to close, so the process keeps running unseen with the archive open. Closing during a run should stop the run, leaving the archive as it was, and the program should end once the run has stopped.

Right now, when the relayed close event is accepted, eventFilter queues a zero-delay single shot that calls OnTerminate straight away. It doesn't check whether an archive run is in progress. If a run is active, its progress window refuses to close, and the program stays alive with no visible window and the archive still open. The cause is that we end the program before the run has finished.

My plan is to move the ending into a new method, EndOnceIdle. It checks operations::ActivityGate::Busy(). If the gate is busy, it calls engine::RequestCancel(), which is the same path a stop signal uses, so the archive stays as it was. Then it checks again 50 ms later on a timer, and only calls OnTerminate when the gate is idle. Rescheduling like this keeps the event loop running so the run can unwind. The alternative would be to wait on the gate in a blocking loop, and that could deadlock the run's UI. The declaration goes in the header.

A test should hold an ActivityGate token, close the window, and check three things: cancellation is requested, OnTerminate is not called while the token is held, and it is called exactly once after the token is released. The test should clear the cancel request at both ends so it doesn't leak into other tests.